When a serial port cannot be opened for lack of permission, the tool always tells the user to join the node's group. That advice is wrong when the group has no read-write access, or when the group is root's, because joining it will not help. The hint should show the node's mode. It should suggest joining the group only when that actually works. Otherwise it should explain how to give the node a usable group and mode.

Today, when opening the port fails with EACCES or EPERM, `Look` sets the state to "no permission". The detail comes from `GroupHint`, which names the owning group of the node from `getgrgid` (or the numeric gid) and always says "usermod -aG ... and log in again". It never checks whether that group may read and write the node. On a node with mode 0600 owned by group root, or with a group that has only read access, the advice sends the user into a group that changes nothing. Joining root's group is never the answer, so I treat gid 0 as unhelpful.

I'll replace it with a function that also takes the device path. It formats the mode as four octal digits and says "join the group" only when both S_IRGRP and S_IWGRP are set and the gid is not 0. In every other case it says joining does not help, and gives a udev rule keyed on the kernel name, which I take from the device path after the last slash. The rule puts the node in dialout with mode 0660, then tells the user to join dialout. The hint should always name the group and mode, so the user can check the claim. Tests should cover the three cases: a 0660 non-root group, a group without write access, and a root group. They should check that the KERNEL name matches the device's basename.